The section figure misleads or overflows on several ordinary files. Files whose SSN stays constant while the field record number changes get no record boundaries at all. Time always starts at zero, even when traces carry a delay. A long file name pushes the title's trace facts off the image. "SSN n" labels are usually too wide, so they silently disappear. I want boundaries drawn from field records when the SSN does not vary, time measured from the first trace's delay, and a title that always keeps its facts. The notes should also say what was marked, what was left out, when delays differ, and when the AGC window is longer than the traces.

Today `draw_records` only knows `grid.record_ends` and `record_ssn`, so a boundary is marked only where the end-of-record flag is set. Each label is "SSN " plus the number at the 12-point font, drawn only if it fits with 6 pixels to spare, and nothing reports the ones that do not fit. `records_can_be_marked` divides the section width by the number of boundaries, not by the number of records. `draw_time_axis` puts its ticks between 0 and `(samples - 1) * interval`. The title is one string built from `subject.name` and the counts, with no regard for width. The only record note, "records too many to mark", is tacked onto the end of the gain line.

The grid now tracks field-record ends (`field_ends`, `field_end_number`), `ssn_varies`, `field_record_varies` and the delays. I will put the choice between SSN and FFID in one place, a small `record_marks` view chosen by `marks_of`. `records_can_be_marked`, `draw_records` and the break between records in `draw_distances` all read from it, so they cannot disagree. I prefer FFID only when the SSN does not vary and the field record does. A file where both vary keeps its SSN marks, since those rest on an explicit flag.

For the labels I drop the prefix and draw bare numbers at a new 10-point record font. `text_width` gains a size argument, defaulting to the old font size, so other callers are unaffected. The name of the numbers, SSN or FFID, goes once at the left, and only if some label was drawn. `draw_records` returns how many labels it showed and how many it left out, and `draw_texts` turns that into a sentence. The test for room now counts records, adding one for the last record when the last column holds no end. With one record or none it returns true, which avoids dividing by zero and keeps a lone open record labelled.

Time starts at `grid.first_delay`, and ticks run from the delay to the delay plus the span. The row position is taken from `t - start`. I apply the delay only when the sample interval is known; counting samples from a delay in milliseconds would make no sense. I draw from the first trace's delay, not the lowest one, because the grid is anchored to the traces in order. When the sample interval is known and `delay_low` and `delay_high` differ, a note says so and states the delay used.

The title is split into name and facts, and `fitting_title` cuts from the start of the name until the whole fits within `layout.width - layout.section.x - 10`. The end of a path is the part that identifies the file. The cut must move to the next whole UTF-8 character and never start on a continuation byte. If nothing of the name fits, it falls back to "..." plus the facts. While here I fix "1 samples per trace" and add the AGC remark when `subject.agc_beyond_traces` is set; the subject side still needs a look to confirm that flag is filled. The records note becomes a third line, so `notes_height` grows from 44 to 60, and the layout should probably be checked for room.

Tests should pin down several cases. A section with a constant SSN and changing FFID should get FFID lines, the FFID name and the field-record note. Narrow records should be counted as left out, with "Some records" or "Records" chosen by whether any label was shown. With differing delays the axis should start at the first delay and the note should give the range. A long name with multibyte characters should be shortened without splitting a character. A one-sample trace should read in the singular, and merging columns should keep the field-record ends and numbers.